After the split-payment button fills the first title line with a built title longer than 70 characters, that line stops behaving like a normal title line. The long title itself must stay whole, but the user should not then be able to type past it. Once the text gets shorter again, through editing or a new entry, the line should go back to its usual 70-character limit. Today the raised room seems to persist, so later entries can exceed what a transfer title is meant to hold.

Both title combos, ComboBox3 and ComboBox4, are built by `lista` with an editable line capped at 70 characters, and that number is written out twice. The split-payment title can be longer than that, and an existing test checks that it lands in ComboBox3 uncut. So the code that builds it probably lifts the line's maxLength to fit. Nothing ever lowers it again, so the raised limit outlives the text it was meant for.

I want the limit to follow the text back down instead of adding a reset wherever the line is written. I will hook `textChanged` on ComboBox3's line edit. On each change it sets maxLength to the larger of 70 and the smaller of the current maxLength and the text's length. With that rule the limit can never climb, only fall toward the current length, and never below 70. A freshly inserted long title keeps its full length. Typing at its end is refused. Deleting a character tightens the limit, so the character cannot be typed back. A short text brings the limit straight to 70. This only works if the builder raises the limit before it sets the text, which it presumably already does, since otherwise the title would be cut now. I will name the 70 once, as a constant, and pass it to both combos. ComboBox4 does not get the hook, because only ComboBox3 receives the built title.

A test should build a title from a 60-character split text and check that it is over 70. Appending at the end must change nothing. After a backspace, re-inserting must also be refused. Then, after a short edit text, an 80-character one must come out as exactly 70.